The sources are not laid out to one consistent style. Some lines run past the wrapping column, some are wrapped too early, and comment spacing and short switch cases are inconsistent. I want the code brought into line with the project's formatting rules so that later diffs show only real changes. Behaviour must stay identical.

In TResizeBox::Paint the corners initializer puts four points on each of two lines. The first line is narrower than the column limit the formatter now enforces. It is the same limit that other files are being rewrapped to, roughly the width of the new GrowAsYouWant declaration line. The fix is to reflow the eight points to three per row with aligned columns: three, three, then two. I keep the order exactly as it is, and every coordinate expression stays byte-for-byte the same, including W - s - 1, H - s - 1, w2 and h2. The loop that draws a rectangle of size s at each point does not change. This is a formatting-only pass, so I'm not restructuring the array or computing the corners in a loop, even though that would be shorter.

Other files get the same treatment. Their declarations are rewrapped, trailing comments drop to one space, and the enum and switch cases are reformatted. There is no functional impact, so no new test is needed. The existing paint and benchmark code should still build and produce the same output, and a formatter check run over the tree should report clean.